The timestamp-date message in the signature display converts a broken-down UTC time to System_time by copying each field by hand. It leaves the day of the week unset, and other code probably does the same conversion. The wanted outcome is one consistent conversion everywhere.

Right now signature_display takes judged_at, runs gmtime_r into a std::tm, and then builds a System_time field by field. It sets year as tm_year + 1900 and month as tm_mon + 1, and copies day, hour, minute and second. It never sets day_of_week. The comment I want on the shared helper names both gmtime_r and ASN1_TIME_to_tm as sources of such broken-down times, so this field mapping is probably repeated elsewhere and can drift. I will put a single inline system_time_of(const std::tm&) in the header that defines System_time. It needs <ctime> there, it also fills day_of_week from tm_wday, and this call site becomes a single expression.

The message text and the output of timestamp_time_text should stay the same for these fields. Any other places that map std::tm to System_time still need a look so they can use the helper. A test should check that system_time_of applies the 1900 and +1 offsets and copies tm_wday unchanged.